Two places that read boolean/error cells spread one nested conditional over four oddly aligned lines, which makes them harder to read than the surrounding code. I want both written compactly and consistently, with cell contents for booleans and errors exactly as they are now.

Both the kBoolErr case and the kBoolErr2 branch first read valor with c.U8(), then read a second byte that says whether the cell holds an error. If that flag is set, the cell gets TextoErro(valor). Otherwise it gets "True" or "False" depending on valor. The logic is fine, but the nested ternary is broken across four lines with column alignment that hides how it groups. It binds as flag ? error : (valor ? "True" : "False"), and the current layout makes that hard to see. I am putting each call on one line, which still fits the code's line width and matches how the other folha.Celula calls read.

I considered pulling this into a shared helper, since the two sites are identical. I am keeping this to a formatting change, though, so behaviour and reading order cannot shift. The second c.U8() must still run after valor is read, and it does, because it remains a separate argument expression evaluated after the earlier statement. No other code needs to change. Tests that check boolean cells come out as "True"/"False" and error cells as the TextoErro text should pass unchanged, for both record kinds.